When the quote feed answers with 429 (too many requests) or 503 (unavailable), the stock service quietly drops that symbol's failure and keeps requesting the rest of the batch, one request after another. That makes the throttling worse, and callers cannot tell that anything went wrong. I want a batch fetch that reports which symbols failed and why. It should include the HTTP status and any wait time the feed asked for via Retry-After. It should also stop requesting once the feed asks it to slow down, so the app can back off. The existing quotes-only fetch should keep working as before.

Today fetchQuotes queues a call that runs runBatch, which takes symbols one at a time and calls request for each. In the callback it appends the quote when result.ok() and otherwise discards the result. The final list of quotes goes to done. classify turns a non-success HTTP answer into a QuoteResult with StockError::badResponse and a detail string. It appends the chart error description when the body decodes, but nothing else about the answer reaches the caller. A rate-limited feed looks the same as a symbol that simply returned nothing, and the loop goes on to hit the server again for every remaining symbol.

My plan is a new entry point, fetchBatch, that delivers a QuoteBatch: the quotes, a list of per-symbol failures, and a count of attempted requests. fetchQuotes stays in place but becomes a thin wrapper that forwards to fetchBatch and passes only batch.quotes to its callback. That keeps a single request loop, and existing callers see no behaviour change, apart from fewer requests after a throttle answer. I prefer this to giving fetchQuotes a second callback or changing its signature. The header promises that failures are dropped there, and the quote source interface probably has other implementations and callers that rely on it. runBatch changes its done and collected types to carry the batch. The lambda now also captures symbol, so a failure can name which symbol it belongs to.

On failure I record a SymbolFailure and read result.failure().httpStatus. If the status is 429 or 503 I clear the remaining symbols before recursing. The next runBatch call then takes the empty-list path and finishes with what has been collected, so the caller still receives the quotes that arrived before the throttle. I increment attempted before sending each request. That way the caller can tell "stopped early" apart from "everything was tried", and symbols that were never requested are neither counted nor listed as failures.

classify needs the current time to interpret a Retry-After header, which can be either seconds or an HTTP date. So it takes a now argument, which the finished handler supplies from m_clock->now(). That lambda now has to capture this. Using the injected clock rather than wall time keeps the result testable. For a non-success HTTP answer, I build a QuoteFailure that carries the status code, and when the header is present, parseRetryAfter's result. Otherwise retryAfter stays nullopt. Other failures built through the two-argument constructor have httpStatus 0, because that constructor fills in zero and nullopt. Transport errors and timeouts are therefore never mistaken for throttling.

Edge cases to check: a caller that disappears mid-batch still stops through the hadContext guard. An empty symbol list should still send nothing. A 429 on the last symbol leaves nothing to clear. A Retry-After that parseRetryAfter cannot use should leave the optional empty rather than becoming zero. The app-state code that does the actual backing off lives elsewhere and presumably consumes fetchBatch; its pause logic still needs a look against these fields.

Tests should pin down several things. A 429 in the middle of a three-symbol batch yields the earlier quote, one failure carrying the symbol and status 429, and attempted equal to two, with no third request sent. The same holds for 503. A plain 404 or 500 does not stop the batch. Retry-After in seconds and in date form is parsed against a fake clock. fetchQuotes still returns only quotes.